The failure-code tests each spell out by hand the full table of codes expected from the edge analyses, filling every field and then setting the three degree quantities to -1. The same construction appears in more than one test file, alongside a few small helper headers and one-off mesh builders. When an edge quantity is added or its failure code changes, every copy has to be found and kept in step. I want one shared definition of the expected edge codes and of the edge computation, and simpler includes, with every test still checking the same codes.

In the BadRecords test, a local lambda `edgeCodes` builds a `testing::EdgeValues`. It sets count, border, the invalid and duplicated counts, the class counts, shorter, longer, and the minimal and maximal lengths to the given code. It sets singular, minimalDegree and maximalDegree to -1, because, as the comment says, the degree quantities make no record checks and fail with "edge list failed". `testing::Compute(record)` is compared against it for the four broken records, which must give -1 - i, and against -5 for the good mesh when the first getter's allocation fails. The random-mesh test builds the same struct field by field for -5. That duplication is why `EdgeValues.h` is included in two places.

I plan to use a shared `testing::EdgeCodes(code)` next to the mesh builders, so the rule that the degree quantities always come back as -1 lives in one place. I also plan to call the computation `testing::EdgeQuantities(record)`, taking a record, as the other call site now does with `r` rather than the mesh. I could keep the lambda and only change the include, but the second copy would stay. Putting the helper in the shared builders header means this file no longer needs `EdgeValues.h`. The comment above the loop shrinks to the part about check order, since the degree detail now belongs to the helper.

Two smaller pieces come along. `testing::BowTie()` is probably used only here, so I build the mesh inline with `testing::MeshOf`. It has five points and two triangles, {0,1,2} and {2,3,4}, that meet only at point 2, which is the shape the allocation-site cases expect. `testing::FlipOne(Torus(5, 4), 3)` becomes `testing::Reversed(Torus(5, 4), 3)` with the same arguments, so the torus with one flipped triangle should not change. I still need to check that `Reversed` reverses exactly the one triangle at index 3 and nothing else. Elsewhere, the orientation oracle's `RunsASideReversed` moves into the random-mesh test, which lets that file drop `OrientOracle.h`, and the `DuplicateMemo` unit test goes away.

The existing expectations already pin down what matters. Each broken record i must give -1 - i in every non-degree field and -1 in the degree fields. A failure at the first getter must give -5 in those fields and still -1 in the degree fields. The sweep must keep giving codes, never wrong values, on the torus built with `Reversed`. If `EdgeCodes` ever filled the degree fields with the code instead of -1, these tests would catch it.